The find bar's filter mode ties the row filter to the live find object. Each time a record is tested, the filter asks that object which columns are searched and whether a cell matches. So the filter's result can drift when the find bar's columns or state change after it was made, and everything passes once the find object is gone. The filter should instead keep a fixed snapshot of the find text and of the columns chosen when it was created. It should still read cells the way the view shows them.

Right now ItemViewFilterFunc holds a QPointer to a QObject, casts it to IItemViewFind in every filter() call, and asks it for searchedColumns() and matches() with the stored ItemViewFindOptions. That makes the filter depend on an object with its own lifetime. If the find bar later changes its searched columns, the filter's behaviour changes underneath the filters list. The matching logic also lives behind an interface, and the filter can't carry it by value. I'll build the filter from a value-type ItemViewTextMatch plus an explicit list of columns. filter() then keeps only the model guard (a missing model passes everything) and skips column indices outside [0, columnCount). It passes the record when any column's DisplayRole data is accepted by m_match.acceptsData. toString() takes the text from m_match.text().

The header has to swap the IItemViewFind include for itemviewtextmatch.h and change the constructor signature. Callers in the find code must build the match and column list themselves. The rows-filter model probably needs to show a name for filters whose column() is negative, since this filter isn't tied to one column; that still needs a look. The old predicate test built a fake IItemViewFind and goes away with it. A replacement test should cover that matching follows the displayed text, that an empty column list rejects every record, that out-of-range columns are ignored, and that a destroyed model lets everything through.